When one display server drops during a show, the console's main window today treats it as a total loss. It disconnects every device, the connect button goes back to "connect", and a warning box waits for someone to answer. The other servers stop along with the dead one, and bringing the lost one back takes an operator clicking connect again.

What is wanted is that a dropped server is taken off quietly while the others play on. It should be retried automatically. Once it answers, it should come back fully: world, media and the current play state. Nobody should need to be at the console.

Right now `handleDroppedServers` marks the dropped servers' devices offline, schedules `disconnectDevices` for everything and raises a warning box. The end-to-end test backs this up: it expects `isConnected()` to turn false and every media item to lose all its handles. One dead server ending the whole show is the problem. I want the drop to stay local. The dropped server's devices go offline, its session is shut so sends to it fail at once instead of blocking, and only its entries in `serverHandles` are cleared. A and the connection state stay as they are. The note still appears, but it only gets logged and shown, and nothing waits on it.

To track the retries I'll hold a map from IP to the next steady-clock attempt time. A set holds the attempts under way, a list holds the servers that are back and waiting for a media round, and another list holds those in the round, which are owed the play state when it ends. `checkMediaUpdate` already runs periodically, so it drives the retries. When it finds returned servers, it starts a media round for those alone, which needs `startMediaThreads` to accept a subset. If there is no media, it resumes them straight away.

Retrying only from that monitor is simpler than spinning up per-server timers. A separate `reconnectFinished` slot keeps the retry connects apart from the operator's `connectFinished`.

There are edge cases. A server already being retried must not be dropped again by its own failed attempts, so `handleDroppedServers` skips anything already in the map. A fresh operator round clears the retry times and both lists. The config side probably needs to record what the servers were last told, so that it can replay stop, play at a given rate, or pause to the one that came back.

The test should kill B while the show plays and check that A stays online with its handles. B should show up in `reconnectingServers()`. After B restarts, with no click, it should be online, hold new handles and have received a play command.